Building the name index in NamedList folds an item's name again for every probed slot whose hash matches. When names share hashes without folding to the same key, the same folding is repeated during index construction. The folding should happen at most once per item, with unchanged duplicate detection.

When the index is built, each item probes linearly from its hash slot. For every occupied slot, it compares hashes and, on a match, calls FoldsTo(NameOf(other), FoldedKey(NameOf(item))). Short-circuiting already skips the fold when hashes differ. But the item's own folded key is rebuilt for every colliding entry, and that string work is probably the costly part. I keep the key in a local string. It starts empty and is filled the first time a hash matches, so items that never collide still pay nothing. This is better than folding eagerly before the loop. Using `continue` in the for loop still advances the slot through the increment expression, so probing behaves as before.

One edge case is a name whose folded form is empty. The empty-string sentinel then triggers a refold on each match. That costs some time but gives the same result. A test should check that names differing only in what FoldedKey folds away still keep the first occurrence. It should also check that distinct names with colliding hashes each get a slot, and that empty names work.